Some lines in the accounting-entry tests and sources run past the project's column limit and are laid out differently from what the configured formatter produces. Bring them into line with the formatter so that format checks pass and later changes show only real edits.

In this test, the line that builds the `verificado` SELECT on `AsiVerificado` and the `conexion->execute` call that sets `AsiVerificado = 1` each run past the column limit. The same thing happens in the elimination tests, where the `Caso` initializers and the `AsiFechaModificado` checks are crammed together. The `EliminarAsientoOFila` condition and a nested ternary in the exchange-rate fixture also do not match the formatter's style. The cause is only layout: these lines are not in the layout the formatter produces.

I let the formatter decide every break: the line breaks before `=`, which starts the continuation line, and the call argument moves to a continuation line. I do not pick breaks myself, because a hand-chosen break would drift again on the next formatting pass. No tokens, SQL text or assertions change, so behaviour stays the same. The real check is that the tests still compile and pass as they did, and that running the formatter again leaves these lines untouched.